The workbook and xls code still names its interfaces and value types in an old prefix style: an "I" on listener and host interfaces, "T"/"TSS" on plain structs like the style entry, book font, palette and edge types, and "E" on exception classes. This clashes with the naming the rest of the code base is moving to and makes signatures noisy. I want these types to carry plain, descriptive names everywhere they appear (the style cache, cell style, Excel reader and platform font metrics), with no change in behaviour.

The style cache header declares its collaborators with the old prefixes: it forward-declares IModelListener and IStorageHost, defines TSSBookFont with a TColorValue colour, and traffics in TSSStyleEntry pointers and a TSSPalette member. The same types show up in the cell style code (IStorageHost, IModelListener, TSSEdge, TSSEdgeRec), in the Excel reader (TSSStyleEntry, TSSPalette, IByteSource, EXlsError) and in the platform font metrics (IFontMetrics). Nothing is broken at runtime; the problem is purely that these names follow a convention we are leaving behind.

My plan is a straight rename: ModelListener, StorageHost, BookFont, ColorValue, StyleEntry, ColorPalette, EdgeSide, EdgeRec, platform::FontMetrics, ByteSource and XlsError. Every use site changes in the same step, including the cache constructor definition, ImportEntry, FindOrAddEntry, OverwriteDefault, RemoveEntry, FindEntry, EntryAt, and the cell style's Changed, ApplyChange, EffectiveEdgeStyle and IsReadOnly/SetReadOnlyFlag. The bodies stay as they are: FindOrAddEntry still bumps RefCount on a hit and starts a new entry at 1, Release still skips entry 0, OverwriteDefault still preserves the reference count, and the neighbour border mirroring still uses (edge + 2) % 4.

The code does suggest an easier route: keeping the old names as using-aliases so callers migrate gradually. I'm not doing that, because two names for one type tend to live on indefinitely and leave the half-migrated state this is meant to end. A clean rename lets the compiler find every remaining use for me.

I'm deliberately narrowing the scope. TSSStyleCache, TSSFontRec, TSSDefaultStyle, TSSCellStyle and TSSEdgeLineStyle keep their names for now; renaming the classes that own behaviour touches far more code and is better handled separately. I also need to keep enumerator names like edgeRight and edgeBottom and the kDx/kDy tables working with the renamed EdgeSide enum, which matters because EffectiveEdgeStyle casts edge - 2 back to the enum.

Include changes come with it. The cache header swaps its SSTypes.h include for workbook/Errors.h, which is probably where EStyleError (raised by EntryAt as "Invalid cell style") lives. I still need to check that everything the header used to pull in through SSTypes.h, ColorValue in particular, is still reachable through SSPalette.h or SSStyleTypes.h, and that files which relied on the header for those types transitively still compile. The Excel reader gains an include of xls/Errors.h for XlsError, and its using-declaration switches to workbook::StyleEntry. Any other reference to the old names elsewhere in the project, such as other ByteSource implementations, listener implementers and catch clauses for EXlsError, still needs a look so that nothing is left half-renamed.

Since behaviour must not move, the tests to lean on are the existing ones, recompiled against the new names: entry sharing and reference counting in FindOrAddEntry and Release, entry 0 never being freed, OverwriteDefault keeping RefCount and falling back to the first font when the source has none, ImportEntry mapping fonts across caches, a file-pass record in an Excel stream still raising "Invalid stream format", and border edits propagating to the opposite edge of the neighbouring cell. If those all pass unchanged, the rename has done its job.